Every operation that can fail has its own result struct: saving has SaveResult, writing a file has WriteResult, and decoding and screen reading have DecodeResult and ScreenDecodeResult. Each has its own fields and its own spelling of the error text, either message or reason. Callers and tests need different code for each, and failures cannot be passed along from one layer to the next without copying fields by hand. The project wants a single common outcome type with the same ok, message and error-number fields everywhere. The save code should report failures exactly as it does today, with the same message text and error numbers.

SaveAll builds a SaveResult that carries ok, errnum, message and a replaced vector. The vector lists the files that already hold their new content. The anonymous-namespace Failed helper copies a SaveResult, sets the fields, and builds the message as the file, a colon, the reason, and then ReplacedSoFar in parentheses. WriteFileAtomically returns a WriteResult whose text field is called reason, so SaveAll has to turn written.reason into message. The decoders use DecodeResult and ScreenDecodeResult, which are different again.

The plan is to have everything return the shared Result from core/result.h. It provides Result::Failure(message, errnum), a kNoErrno constant, and a default-constructed value that means success. The awkward part is replaced. It is specific to saving, and the only reader of it that I know of is the tests. Outside code works from the message, which already names the replaced files. I considered extending Result with an extra field or wrapping it in a save-specific struct, but that would bring back the per-operation types this change is meant to remove. So replaced becomes a local std::vector<std::string> in SaveAll. It still feeds ReplacedSoFar for the message text and still decides whether sync_renames flushes the folder. Failed now takes that vector instead of a result to mutate and returns Result::Failure, and success returns {}. I also add the string and vector includes, since the header no longer pulls them in through SaveResult.

The edge cases must keep their current behaviour. A palette that does not fit the mode, or a result view that cannot be encoded as BMP, should fail with kNoErrno and the "no file was replaced" wording before anything is written. A write failure on the nth item should still sync the earlier renames and list the files already replaced. The error number and system message from the write layer have to pass through unchanged, with written.message used where written.reason was before.

The header declaration changes and the struct is removed. WriteFileAtomically, LoadPictureFile, ReadScreenFile and the Qt decode bridge also move to Result, and the bridge's function-pointer signature changes with them. The Qt module that fills that Result probably needs rebuilding against the new type. The tests can no longer check r.replaced, so they should compare the exact message text, which encodes the replaced list and its order, and check errnum separately. Existing tests that compare the full message for each nth failure already cover this.